The plan and profile pictures each draw their own framed plotting area: the gridlines, the border, the ticks and the tick labels. They also each work out where the centre of a cell lies for a mark, and each spell out what the legend says of deleted and flagged records. The copies have to be kept in step by hand, and a fix to one picture can silently miss the other. I want one shared way to do each of these things, used by both pictures. The SVG output should stay exactly as it is now.

In the plan drawing today, `write_grid` and `write_axes` each redo the same arithmetic. The step helpers `easting_step` (at least 110 pixels per label) and `northing_step` (at least 60) feed `each_tick`. `x_of` and `y_of` turn eastings and northings into pixels. `write_grid` draws the grid lines in `kGridInk`. `write_axes` draws the 1.2-wide black border, the 5-pixel ticks, and labels 18 pixels below or 8 pixels to the left, with classes `tick-e` and `tick-n` and decimals from `decimals_of` of each step. The profile's `write_strip` repeats all of this for distance and height. Only the range, step, pixel mapping and label class differ: 90 pixels and `tick-d` along the track, 28 pixels and `tick-z` for z. The cell-centre formula for a mark appears twice in the plan and once in the profile. The deleted and flagged legend texts are inlined in the plan's `write_legend`, and the profile's legend probably says the same things.

The cause is that nothing describes a plotting area as data, so each picture rebuilds the drawing around its own lambdas. I want a small frame value: left, top, width and height, plus one axis description per direction. Each axis holds its low and high value, its tick step, a function from value to pixel, and a short name. The name gives the label class: "e", "n", "d", "z". Then one grid writer and one frame writer can draw both pictures. For the plan, `map_frame(p)` builds it, with the same expressions `x_of` and `y_of` had and the same `round_up_nice(110 * p.scale)` and `round_up_nice(60 * p.scale)` steps. The profile builds it inline in `write_strip` from `start`, `end`, `p.z_low` and `p.z_high`.

I could instead pass the old lambdas and steps as separate arguments to shared free functions. But that leaves two long parameter lists that must agree between the grid call and the frame call. Building one value once and handing it to both keeps them consistent by construction. The axis titles differ between pictures: "Easting (m)" and "Northing (m)" here, "z (m)" with its own rotation there. So they stay per picture. The plan keeps a slimmed `write_axis_titles` that still puts the easting title 36 pixels below the bottom.

Some care points. The pixel lambdas capture `p`, or the profile's locals, by reference, so a frame must not outlive them. Both frames are locals used within the same function, so that holds. Drawing order matters for the look. The grid still goes before the dots and marks, and the border and ticks after them, so the border stays on top, as now. The shared writer must keep each axis's decimals from its own step, not the other axis's, and keep the label offsets and `dy="0.35em"` on the vertical axis. The profile's `bottom` local goes away, since only the old grid and tick code used it.

Beside the frame, a helper for the cell-centre mark sits next to `cell_of`, taking the cell grid's left and top pixel. It replaces the inline formula in `write_dots`, `write_marks` and the profile's `put`. The two legend texts become small functions keyed on `have_clean` and `have_spikes`, so both legends read them from one place. The new frame type and the two writers need a home that both pictures include, probably with the other SVG helpers. That header and the profile's legend still need a look as I do this.

A test should run both pictures on a fixed survey and compare the SVG byte for byte with the output from before. That pins down tick positions, label text and decimals, the class names `tick-e`, `tick-n`, `tick-d` and `tick-z`, the element order, and the legend wording in both the with-lists and without-lists cases.